The command tests for the watching window have grown past their purpose. Besides the popup commands, they check that favourites keep their order across a restart, drive the real settings dialog through a timer, and pin the About text to one exact version string. That last check fails on every version bump, and the dialog-driven one depends on a modal window showing in time. I want this file to cover the popup commands only, leaving settings, About and restart behaviour to the suites meant for them, so that the fixture stays quick and stops breaking for unrelated reasons.

The Commands fixture ends with three tests that step outside popup commands. FavouritesKeepOneNodeAndTheirOrderAcrossARestart adds favourites, removes one, checks the toolbar folder image, then closes and reopens the fixture to read the list back. TheSettingsCommandEditsTheWindowsValues queues a QTimer::singleShot that looks for an frmSetting under QApplication::activeModalWidget, types " 30 " into txtTimeOut and clicks cmdOK. It then checks the window's Timeout, the channel's HTTP RequestTimeout and the written Vantomon.ini. AboutShowsTheVersionOfTheBuild expects the message to start with a fixed "ver 0.4.7" text.

Each of these is costly or brittle in its own way. The About check has to be edited on every release. The settings test relies on the modal dialog being active when the zero-delay timer fires, and an ASSERT inside that lambda does not stop the outer test cleanly. The favourites test adds a full close and open cycle to a fixture that otherwise runs in memory. The settings dialog has its own fixture, and restart behaviour belongs with the session-style tests, so I would rather drop these three than rework them here. I could replace the version literal with the build's version constant, but that still leaves the other two problems in this file. I am trimming the same kind of test in the updater, settings-dialog and user-session suites at the same time. I still need to look at whether the favourites order and the toolbar image after a favourite change are covered anywhere else. If they are not, that coverage goes away with this test, and I should say so rather than assume otherwise.

Once the three tests go, several includes serve nothing: channel/HTTPTransfer.h, storage/frmSetting.h, QApplication, QLineEdit, QPushButton and QTimer. QMenu stays, because the popup helpers still use it. The tests before them, including MembersFromTheChannelPopup, stay unchanged. The close of that last test and of the anonymous namespace must still line up after the cut.

Nothing new needs testing. The check is that the file still compiles with the trimmed includes and that the remaining popup-command tests pass exactly as before. Nothing in the fixture should depend on the removed tests running first.